The target window's setup code is hard to read and maintain. Building the layout lives in one very long routine that creates the tab row, the target panel, the details grid and the shot list all in a row. The menus are written action by action, so each command repeats the same name, text, hint, shortcut, connection, storage and tick handling. The window should look and behave exactly as it does now: same widgets, object names, commands, shortcuts, ticks and remembered choices. Its construction should be split into readable pieces, and menus should be declared compactly.

Right now BuildLayout does all the work inline. It builds the tab bar "tcsForms" with the help button, the "pnlPaintBox" panel holding the paint box and graphs with their signal connections, and then the right-hand side with the details and the shot list. BuildMenus is probably just as long, with every menu entry going through AddAction one at a time. Nothing is broken. The routines are too long to review, and repeating each menu entry by hand makes it easy for one entry to drift from the others, for example a tick that never gets saved.

For the layout I'll split out BuildTabRow, BuildTargetPanel, BuildDetailsGrid and BuildShotPanel, with the column sizing moved into SizeShotListColumns. Each piece takes its parent, and all but BuildDetailsGrid hand back their widget, so BuildLayout just puts them in place. For the menus I'm choosing a small table over more helpers that each take a growing list of arguments. A TMenuCommand struct holds the name, text, "tooltip|status tip" hint, key, run callback, a pointer-to-member slot where the action is stored, and a kind. The kinds are plain, tick, graph (checked at the start and showing or hiding the graphs) and drawing (redraws the target). An empty name means a separator. AddCommands adds the entries in order and returns the last action, which lets a caller adjust that one afterwards. BuildMenus is then split per menu, plus BuildShotMenu and BuildWindowKeys. AddAction stays, because RebuildWindowMenu and others probably still use it.

Edge cases: a separator entry must not create a stored action. Graph entries have to start ticked before the saved state is loaded, and every tick or drawing change has to be remembered just as it is today. The constructor now uses the shared wait cursor guard, so an exception can no longer leave the cursor stuck. A test should check that object names, shortcuts, check states and remembered settings all stay the same after the split.